Importing a file of many vCards is slower than it has to be. Storing a card has to wait for the external helpers that produce the card's MD5 and its resource name, and that wait is added on top of the time spent writing the card before it. The helper work for the next card should overlap with storing the current one. Cards must still be stored in file order, and the results and reports must stay as they are today.

Today GetMD5AndUUID starts the --getMD5 and --getUUID helpers together and then waits for both. That halves the wait for a single card, but the wait still lies directly on the path of each AddCard. The importer calls AddCard from inside the per-card callback. GetUUIDAhead already shows how to hide this kind of latency: it starts a helper for the next call. I want the same idea for cards. A new public PrepareCard(text) starts both helpers and queues them, with the text, in a deque. The importer then holds one card back: when it reads card N+1 it prepares it first and only then stores card N, and it stores the last card after the read loop ends. The store logic moves into a lambda so that both call sites share it.

Matching is done by text, oldest first. If a card was prepared but never reached GetMD5AndUUID, for example because the store refused it early, its entry sits at the front and does not match. GetMD5AndUUID drops such entries by closing their streams. If nothing is left in the queue, it prepares the card on the spot, so callers that never prepare cards behave as before. The destructor must drain the queue as well, or helper processes are left behind. Tests should check that the cards keep their file order and get correct MD5s, that a card refused mid-import does not shift the MD5 or resource name onto the next card, and that destroying the handler with prepared cards still queued closes every helper stream.